A status-bar click during a stats update does not reliably abort just one source. If the click lands after the fetch has started but before the HTTP exchange begins, the source is still contacted and the abort misfires. Such a click should abort that source with "Connection aborted." and no error dialog, and the next source should run whole. Closing the program mid-fetch should end the fetch and the ones still to come quietly, not report them as errors.

Today FetchHTTP sets URL and the other properties, clears ReceiveBuffer, and then always puts Action=1. That call returns only when the exchange is over. If it fails, the failure counts as an abort only when HTTPAborted is set and the error number is 20302 ("Interrupted."). The property puts before it can let events run. A barStat_click handled then sets HTTPAborted, but the exchange still starts: the source is contacted, and the abort is probably lost or misapplied. So I skip the Action put entirely when HTTPAborted is already set, and the result code still comes out as 2. A second case is the end of the program. The control's waits now return early when msgwin::EventLoopsEnded() reports the loops are over, which surfaces as error 20302. In that case I set both HTTPAborted and Ending, so the failure is treated as an abort and the later fetches stop too. The Ending member, and how the fetch loop uses it, still need checking. Any other Action failure still goes to httpFailed. Tests should queue the click so it lands after HTTP1 exists but before Action. They should check that a never-accepting server gets no connection, that no dialog is shown, that the text is "Connection aborted.", and that the next source completes.